When the icon is registered with a status notifier watcher, whether it counts as shown should follow whether the watcher's notification area is actually running. The notification area can be absent at first, or start and stop later, and callers need a reliable answer both before and after those changes.

Today two paths tell the subclass about a host change. OnNotifierChanged calls OnHostChanged only when m_notifier->IsSettling() is false, so it waits until the watcher has taken or refused the item. WatchHost calls OnHostChanged directly, even mid-settle, so the subclass can react before registration is answered. I want both paths to share one helper, TellHostChanged, that holds back while settling. Dropping the guard everywhere would reintroduce the early notification. The notifier probably also has to follow the watcher's StatusNotifierHostUnregistered signal, and that still needs a look.

The test watcher always reports IsStatusNotifierHostRegistered as true, so "no host" is never exercised. I'll give Start a host flag, defaulting to true, and add SetHost to flip it and emit StatusNotifierHostRegistered or StatusNotifierHostUnregistered. The test pins that a registered item answering calls still reports IsShownByHost false without a host, then follows SetHost both ways. SessionBus::Stop currently unsets the address when there was no previous value, but GIO threads read the environment meanwhile. So Stop should overwrite it with the previous value or "disabled:".